The playlist confirmation dialog has two gaps. When a playlist has no title, the dialog's caption should be the playlist's address, so the user can still tell what is being asked about. The dialog should also be minimizable, and minimizing it should minimize the whole program. Restoring the program should bring the dialog back in front, still waiting for an answer, so the question is never lost behind other windows.

The playlist dialog is shown through ShowPlaylist on a list job, and the existing tests check its buttons and what gets opened. Nothing pins down the caption for a job whose title is empty. The fallback I want is the job's URL, because an empty caption tells the user nothing. The job list already shows an untitled job by its address, and the dialog should agree with it. Whatever builds the window title probably needs an empty-title check that falls back to the URL.

For minimizing, the dialog needs Qt::WindowMinimizeButtonHint in its flags. It also needs to react to its own minimize by minimizing the owner window. On restore it has to come back unminimized and visible, rather than leaving a modal dialog hidden while the owner is blocked. A plain modal dialog that minimizes on its own could leave the program stuck, which is why the owner takes part. The tests run inside the Show callback while the dialog is open, so I record a checked flag and verify it afterwards. The owner must be exposed first, or its minimized state means nothing.